The Filters dialog only lets me manage trusted domains and trusted recipients. There is no way to edit the Caution lists (domains and attachment types that should trigger a warning), and entries my organisation supplies in its shared config folder never show up at all. That leaves users blind to rules that already apply to them, and free to add duplicates of them. I want a separate Caution page holding both lists. On every page, organisation entries should appear greyed out and be impossible to tick, delete or save into the user's own files.

Today the constructor builds each of the two group boxes by hand: a domain edit (1008), a recipient edit (1002), their lists (1022, 1023) and Add/Delete buttons (1015, 1020, 1016, 1021). `entriesOf` writes back every row with non-empty `BytesRole` data. Nothing reads the organisation folders, and nothing marks a row as not belonging to the user. So if I simply appended organisation rows, they would be saved into the user's file on the next save.

Adding two more groups by copying that code would double it, so I'll describe each group as data: title, prompt, side label, column, the object ids and the icon. One `makeGroup` lambda will build any of them. The dialog then holds two pages in a `QTabWidget`: the existing trusted lists on the first, and the caution domain and attachment lists on a second page titled "Caution". `plainLabel` has to take a `QString` so these prompts can be passed in already translated. For organisation rows I'd rather not keep a parallel list that I have to merge on save. A separate item role plus `Qt::NoItemFlags` is simpler. The row is greyed, has no check box and can't be selected, so Delete can't reach it. `entriesOf` only needs to skip rows carrying that role.

There are some edge cases. Organisation rows sit below the user's rows, and new additions still go to the top. The duplicate check has to compare against organisation rows too, including case differences like "ORG.example" against "org.example". If the user's trusted-domain list is empty and only an organisation entry is shown, saving must not create the user's file. The organisation file itself must never be touched. The change counters need caution fields, so the test can check `changes()`. I'll confirm what the caution addition counter counts before fixing its expected value.

The test should point `XDG_CONFIG_DIRS` at a temporary folder holding org caution and trusted lists, next to a user caution file. It should check the tab text, the row order with the organisation entry last, and that the org row has no enabling or checkable flags and no check-state data. A trusted-domain org entry should land on its own page. Then it refuses the duplicate, adds a caution domain and an attachment, ticks and deletes a user row, and checks the caution addition counter. After saving with Yes, the user's caution files should hold only their own entries, the trusted-domain file should not exist, and the organisation file should be unchanged.